In list-box mode, typing a letter or digit on the grid jumps the current row to some other row. The built-in type-ahead search does this on its own, before the screen's key-press handler can decide what typing should do. Typed characters should still reach the owner's key hook, and the current data row should stay where it is.

The grid derives from a Qt item view. That view's default handling of a printable key press calls keyboardSearch, which moves the current index to a row whose text matches. Our KeyPress hook and the owner's OnKeyPress handler still get the character. The problem is that the selection has already moved by then, so a screen that wants its own incremental search, or that uses letters as commands, loses the row the user was on. I will override keyboardSearch with an empty body in the grid class. That stops only the automatic row jump. The rest of the key-event path stays as it is, so the hook keeps firing. Filtering the keys out earlier would also starve the hook, so I am not doing that.

The test puts the grid in gmListBox mode, sets the current data row to 1, and installs an OnKeyPress handler that collects characters. It then sends key-press events for "r" and "3", one a letter and one a digit. It checks that the handler received "r3" and that CurrentDataRow() is still 1. The test file needs QKeyEvent included.